Building "prefix + number + suffix" text in place is written by hand in several places. The text control has a private helper, the run loop has its own template, and other call sites splice digits and suffixes with manual copies. These copies can drift apart. I want one shared way in the number-formatting code to compose such captions and status messages without allocating, for whole numbers, 32-bit floats and 64-bit floats.

Today the text control carries a static Compose that copies the prefix, expects the number already formatted right after it, and then appends the suffix. The run loop source has a near-identical template Compose that takes a formatting callback. The minutes caption and the tracked-ant status write their suffix or gap by copying a string_view by hand after FormatIntTo or FormatSingleTo. I'll put the composition once next to FormatIntTo, FormatSingleTo and FormatDoubleTo as ComposeInt, ComposeSingle and ComposeDouble. The splicing helper moves into an anonymous namespace there.

I considered exporting a single template that takes a callback, like the run loop's. Three typed entry points are simpler to call and keep the formatters' signatures as they are. The header should state the buffer requirement: prefix.size() + kNumberBufSize + suffix.size() chars. After the move, the control's SetCachedInt and SetCachedDouble, RunAnts and TestForAntCreation need switching to the new calls, and the old helpers need deleting. Tests should cover empty prefix and suffix, negative numbers, and that the output equals prefix + FormatX(v) + suffix for each type.